The command-line tool can only save the residual plot when the file name ends in a known image extension. With "-" as the plot name (standard output), or a device path, the plot is refused. Users want "-" to write a PNG plot to standard output, so it can be piped.

Today SaveResidualPlot works out the format itself by calling PlotFormatOf on the local file name. It fails when that yields PlotFormat::kNone. A name like "-" or "/dev/stdout" has no extension, so it can never pass, even once the CLI has settled on PNG for "-". I keep the existing signature as a thin wrapper that derives the format from the name as before, so other callers keep working unchanged. I add an overload that takes an explicit PlotFormat and holds the real body. The kNone check stays in the shared body, so an explicit kNone still fails with kStringPlotFormat. The size check also stays shared. The header needs plot_format.h for the new parameter.

ExportResidualPlot on the CLI side gains a format parameter and passes it through, in both the real build and the stub. The caller probably takes the format from PlotFormatOfOutput and the path from OutputFileToWrite. A test should save to a name with no extension while the format is given as PNG, and check that PNG is written. The old overload with a bad extension should still report the format error.